When the user passes `--codepage auto`, diagnoses and warnings still word the code page as though the user had named it. They should say that auto-detection chose it. Replacement warnings should also offer `--codepage auto` beside a guessed code page, except when detection already ran, because detecting again would not help.

The explanation for a refused file names the code page the text was decoded with. Today it probably cannot tell a page the user typed from one the host picked under `--codepage auto`. That misleads the user, who named nothing. `CodePageSettings` now carries whether the page was detected, so `explainFile` should word that case as "decoded as X, which --codepage auto detected". `replacementWarning` needs the same flag. It should add "or --codepage auto" (or "or codepage=auto" in the element-properties spelling) only when detection has not already run. Putting the flag in the settings lets each message decide its own wording, rather than passing a separate argument around.

In this file I pin the diagnosis. I build a UTF-16 LE text with a byte-order mark that holds one plain note line. I explain it with settings that name "UTF16-LE" and mark it detected, under player options. The refusal must stay `NoEventsSection`. The text must contain the detected phrasing, with the page name echoed exactly as given, followed by "the file holds no line of a script".